Message boxes are drawn without their icon. The static icon control is skipped entirely, so the error, warning, information and question symbols never appear in rendered output. Boxes should show the right system icon for their type, so the painted box matches what users expect to see.

Right now StaticElement returns std::nullopt for any SS_ICON static. The comment there assumes message boxes draw their own icons, but nothing draws them, so the icon slot stays empty. I want to map an icon static to a paint::Icon with the right paint::IconKind. The only dependable way to tell which symbol a control holds is to ask it with STM_GETICON and compare the handle with the stock icons from LoadIconW(nullptr, …) for IDs 32513 to 32516. Shared system icon handles come back the same on every load, so comparing handles is enough. Any other icon, or a null handle, still yields nothing, because the painter has no way to draw arbitrary bitmaps as an icon kind.

For that to work, the box procedure has to actually put the stock icon on its icon control during WM_INITDIALOG, chosen from type & MB_ICONMASK. A test should cover each MB_ICON type producing the matching IconKind, and a custom icon producing nothing.